If a control throws partway through drawing in the mega window scene, it leaves its own matrix and brush pushes on the canvas stacks. Only the one frame-level push is undone, so the stacks grow frame after frame and later drawing picks up the wrong transforms and brushes. Whatever fails, each frame should end with the canvas stacks at the depth it found them.

Right now DrawScreen tracks a single `pushed` flag. It is set after its own PushMatrix and PushBrush, and if set, exactly one PopBrush and one PopMatrix run afterward. That covers the scene's own pair. It misses the case where screen_->Draw throws from inside a control that has already pushed matrices or brushes of its own. The EException is caught and logged, but those inner pushes stay on the canvas. The next frame then starts deeper and composes with stale transforms.

Rather than counting individual pushes, which can't see into controls, I record GetMatrixDepth and GetBrushDepth before anything happens. After the try, I pop brushes and then matrices until each stack is back at its recorded depth. That also covers a throw before the frame-level push, where nothing needs popping, and it drops the flag. I need to check that the canvas offers both depth getters, and add them if it doesn't. A test should have a control throw after pushing several matrices and brushes, then check that both depths equal their pre-frame values and that EndDraw and EndScene still run.